A few statements in the sprite-sheet drawing code run past the project's line-length limit. The grenade blast placement in the shot sheet is one of them, with similar long lines in the explosion and item sheets. Reformat these lines to fit the limit without changing any drawn output.

In DrawShotSheet, the loop over kBombBlastRun.frames places two blasts per frame. The second call passes a Blast with three literal Rgb fire colours and then RunBox(kGrenadeBlastRun, f), all on one line. That line is too long for the project's formatting limit. The same problem shows up in the explosion sheet (the Streak call and the single-line for loop) and in the item sheet (the glyph Set call and the placement loop). So this is purely a formatting pass, and the fix is to wrap at a natural argument boundary.

I break the call after the Blast argument and align RunBox under it. That keeps the colour triple together next to its comment. I could pull the colours into named constants instead, but that goes beyond a line-length fix. The arguments, their order and the loop bounds stay exactly the same. There is no behaviour to test beyond the generated sheets staying byte-identical.